The end-to-end test sources each carry their own small readFile helper, and several also carry their own writeFile. The copies differ slightly in how they read and in whether they report a failed write. We want a single shared version of these file helpers that every e2e source uses, so they behave the same way everywhere.

The dialog startup test defines readFile by building a string from istreambuf_iterator over a binary ifstream. The wine prefix code, the saver test and the other harness sources use an ostringstream and rdbuf() instead. The writeFile copies differ more. One creates the parent directories. One writes through write() and throws HarnessError if the flush fails. Another just streams the text with trunc. So the same helper can do different things depending on which file it sits in.

I'll include e2e/files.h in each of these sources and delete their local copies. That header needs to give the union of what callers rely on. Writing should probably create missing parent directories and throw on failure, since no caller depends on a write failing silently. Reading should stay binary so the CRLF and \xE9 bytes in preparedSettings are compared exactly. Everything was in anonymous namespaces, so I need to check that the new shared declarations sit in a namespace these callers can see without unqualified names clashing. A test should round-trip that CRLF-and-Latin-1 content byte for byte.